The documentation of the binary message file format does not say what a text-to-binary round trip keeps or loses. Users converting files need to know which section bases and highest numbers survive. They also need to know what happens to ignored section entries and to repeated section names.

The header comment describes the binary layout. That is the header, then 36-byte records carrying index, section flag, text offset, text length, the section's highest number and the key or base minus one, then the NUL-terminated texts. It states the limit of 32767 entries and that there is no unnamed section. It then moves on to how loading works. It never says how the section table relates to what was in the text form. Since the table is rebuilt from the records in key order, some information cannot come back. That covers a section entry that was ignored because its header came right after another header, and the case where a name is defined more than once.

I only need to extend that paragraph. It should say that every text survives, along with the base and highest number of each section whose name is defined once. An ignored section is absent from the binary form. For a repeated name, lookup finds the definition with the lowest base. I am documenting, not changing, behaviour. Before I write this I still need to confirm the writer and loader really behave this way. A test should build a text file with a doubled header and a repeated name, convert it, and check which base the lookup returns.